Captures are saved with a ".cap" extension and listed as "Capture files (*.cap)". They are plain text, but other programs and the OS do not recognise ".cap". Saved captures should default to ".txt", and the Follow File dialog's capture filter should match them.

Today SaveCapture calls AskFile with the filter "Capture files (*.cap)" plus kAllFiles, and passes "cap" as the default suffix, so a name typed without an extension becomes something.cap. The Follow File dialog in FileFollowing::Chosen offers "Capture files (*.cap)" as its third filter. The content is text, so the extension is the only problem. I could keep a custom extension and register it somewhere, but switching the filter and default suffix to ".txt" is smaller and lets any editor open the file.

Both places have to change together. Otherwise Follow File's capture filter would hide newly saved captures. Existing .cap files can still be opened through the "All files" filter, which stays first in Follow File. Other places that mention ".cap", such as docs or help text, probably need a look. A test should check that saving without a typed extension gives a .txt name, and that the capture filter in Follow File lists *.txt.